ExpenseDatabase can still be built with no arguments, and it then quietly uses its own copy of the real disk. Callers can skip the file system a test or an app supplies, so reads and writes go somewhere nobody chose. Also, asking for a month key at a stale position past the last month should find nothing, not throw.

Right now ExpenseDatabase has two constructors. The default one binds fs_ to a PosixFileSystem member, own_fs_, held inside the database. The other takes a FileSystem& from the caller. Because the default one exists, callers like WithDatabase, FrameTest::Prepare and the book generator test quietly get a separate disk object. In the generator and frame tests this is not the fs they just wrote through, which can be non-durable. I am dropping the default constructor and the own_fs_ member so the explicit FileSystem& constructor is the only way in. Each caller then builds a PosixFileSystem, or passes the one it already has, and it must outlive the database. This fits the wider move of handing disk and clock in from main. Every call site that wrote `ExpenseDatabase db;` has to change, and the compiler will find any I miss.

While I am in this header I am also fixing MonthKeyAt. It uses months_.at, so a position past the end, such as a stale UI choice after months shrink, throws. I will return an empty key there instead, so lookups find nothing, and update the header comment to say so. A test should ask for position months_.size() and expect an empty key and a zero CategoryMonthTotal.